The stack-residue test for single-block operations (setKey, encryptBlock, decryptBlock) can report words as "key-dependent" when they are not. It runs key 0 twice, then key 1, and flags any word that matches across the first two runs but differs in the third. Words that reflect where the key lives or how many runs came before can therefore look key-dependent. The check should flag only words that really follow the key's content, so that it stays reliable in catching a missing wipe in any form.

Today the test points a string_view at keys[run / 2], so each key is read from its own string at its own address. It captures three stacks, under keys 0, 0 and 1, and counts word i as key-dependent when stacks[0][i] equals stacks[1][i] but differs from stacks[2][i]. Two things besides key content can make that condition true. A stack word that holds a pointer to the key, or something derived from that address, differs simply because the two keys live in different buffers. And since key 1 is only ever used in the last run, anything that changes with run position, such as state left over from earlier runs, looks exactly like a key effect.

I want to take both causes out. For the address, I keep one 32-byte std::string as the key and copy each key into it with replace before emplacing the Aes256. That way any pointer to the key is the same in every run and only the bytes change. For run order, I interleave the keys over four runs, 0, 1, 0, 1, and count a word only when runs 0 and 2 agree, runs 1 and 3 agree, and runs 0 and 1 differ. A word that drifts from run to run then fails one of the equalities and is no longer counted, while a word that really follows the key is still caught. Adding a fifth run or more repeats would tighten this further but seems unnecessary.

The comment above the test needs to say the same: differences seen between runs under one key are ruled out, and the keys take turns in one buffer. The expectation stays zero key-dependent words for each operation.